The MIDI menu offers only a standalone port setup dialog. Filter and miscellaneous MIDI settings have no place in that menu. The MIDI settings should be reachable as three menu items: "MIDI Filter Setup" (Ctrl+M), "MIDI Port Setup" and "MIDI Etc. Setup". Each item opens one shared option dialog on the matching page, so port, filter and other MIDI options live together and behave the same way. The old port-only dialog goes away. Tests and the dialog-preview entry should follow: the preview names become "midi-filter", "midi-port" and "midi-etc", replacing "port-setup".

Right now mnuPortSetup builds a TPortSetupDlg around core_.Ports() and runs it through prompt_.Exec. On OK it stops playback, calls dlg.Apply, and copies DefaultOutPort into song.Options.DefaultPort. When the default port has changed, it writes that port to every track's OutPort from track 1 up and notifies the change inside a SongNotifier batch. This test file has a PortSetup test tied directly to that dialog. It casts the QDialog to TPortSetupDlg, sets cmbPort, cmbOutPort and cbxSendBank, and checks PortMap, PortNames, SendOptions, OutPort[7] and the saved INI keys Port1=1 and Send=1.

I'm replacing that dialog with the shared option dialog. Each menu action stores its page number as QAction data and calls RunOptionDialog with it. Keeping the page on the action means one helper builds all three items, and anything that looks at the action later can tell which page it opens. The apply-and-propagate logic now belongs to the option dialog code, so the rule that a new default port goes to every track must survive there. I still need to check that. The preview factory moves from "port-setup" to the three page names through MakeOptionDialog.

In this file the old PortSetup test and its includes (port_setup_dlg.h, QCheckBox, QComboBox) go, because TPortSetupDlg no longer exists. Port behaviour should be tested again against the option dialog's port page, probably in that dialog's own test file. That test should check the same things: cancel leaves PortMap alone, OK applies ports, send options and the default port to the tracks, and the values persist in the INI. AppRig gains a constructor that takes lists of output and input device names, so those tests can offer several devices.